When a web or FTP source is given up on, it does not stay given up on. A mirror that keeps sending bad pieces, or one that does not have the file, can be taken out of the candidate list. Then the next mirror list or redirect adds it straight back, under the same URL, a different spelling of it, or another path on the same server. The download keeps wasting requests on servers it already knows are useless. Such sources should stay refused for the rest of the task. A source that failed only for now must still be able to come back, and resetting the task should start clean.

Today TCandidates::Add filters only a few cases before it looks for an existing entry: a torrent peer whose peerId is our own, and a parsed URL whose address and port are ours. When SourceFailed gives up on a source for good (retry is false), or when Remove takes one out, nothing is kept about it. A later Add from a mirror list or a redirect therefore takes it back as a fresh candidate. Nothing stops the loop.

I want a small memory of refused HTTP/FTP sources, kept beside list_. A new Drop removes a candidate and records it. SourceFailed records the source whenever retry is false, before it walks the list. Add checks the memory for IsHttpOrFtp ids right after the self-address check, so a refused server is never even matched against existing entries. I store a copy of the TPeerId made with TPeerId::CopyOf, not a pointer into list_, because the entry in the list is about to be destroyed. Clear empties the memory too, since a reset of the task should forget everything. A retryable failure records nothing, so the busy server can still be re-added and found as the same entry.

The matching rule is the delicate part. A plain string compare would miss "HTTP://" against "http://" and any other path on the same host. So SameServer treats two ids as the same server in either of two cases. The first is that the URLs match case-insensitively and, where both are parsed, the addresses agree. The second is that both are parsed with a nonzero address and the address, port, Kind() and RequestHost() all agree. Requiring the same port keeps a neighbour on another port of the same loopback address from being refused. Requiring the same host name keeps different virtual hosts on one IP apart. Refuse skips an id that is already remembered, so the memory does not grow with duplicates.

A test should cover three sources: one dropped, one failed for good, one failed retryably. It should check that only the retryable one is left. It should check that Add returns nullptr for the dropped server and the failed-for-good one under other spellings of the URL and other paths on the same server. It should check that Add still returns the existing entry for the busy one, that a fresh port is accepted, and that after Clear both refused sources are accepted again.